The version-stamp code builds its stamp prefix with a temporary preprocessor macro, which is clumsy and trips macro-avoidance style checks. The stamp should be defined without any macro while keeping one copy of the prefix in the program, so the file search does not find a second, version-less copy.

Right now `VANTELO_STAMP_PREFIX` exists only so that `OwnStamp` can be built from it and `PrefixSize` can be taken as `sizeof` minus one, after which it is undefined. I want to write `OwnStamp` as one literal and compute the prefix length from `OwnStamp` itself at compile time: the position of the first ':' plus one, through a constexpr `std::string_view`. That keeps the prefix text in one place. Hardcoding a length would let it drift from the text, and a separate prefix constant could put a second copy into the binary, which the comment warns against.

There are edge cases. Joining the literals means "\x7f" is now followed by 'v'. That is not a hex digit, so the escape still ends there. Finding the first colon is correct even if `VANTELO_VERSION` contains one. If the colon were ever missing, `npos + 1` would give zero quietly, so a `static_assert` that `PrefixSize` equals the prefix length is worth adding. A test should still find the stamp and read back the version.